The USB control-endpoint lock in the driver layer and the channel lock in the device-control code are still plain standard recursive mutexes, not the project's own mutex type. Both should use the project's mutex so locking is consistent across the stack, with no change to the read and write behaviour.

Today `m_ep0Mutex` is a `std::recursive_mutex`. `ReadEP0Sync` and `WriteEP0Sync` take it with a `std::lock_guard<std::recursive_mutex>` after the buffer check and before the `m_handle` check. In the device-control code, `m_channelMutex` is a mutable recursive mutex. It guards the max read, write and transfer lengths in `ReadMem`, `WriteMem` and `ConnectDevice`, and the const getters `RequestId`, `MaxReadUnitData` and `MaxWriteUnitData` also take it. I want both members to become `CLMMutex`, with the lock guards retyped to match. Each header that declares them includes "CLMMutex.h". I keep the scopes and the lock order exactly as they are.

The main risk is recursion. I still need to check that `CLMMutex` provides lock and unlock, so `lock_guard` accepts it. I also need to confirm that it tolerates re-entry, or that nothing takes these locks twice on one thread. One example would be a getter such as `RequestId` called while `ReadMem` holds the channel lock. If `CLMMutex` is not recursive, such a path would deadlock. A test should run concurrent EP0 reads and writes alongside `ReadMem` and `WriteMem`, through `ConnectDevice`, and confirm there is no deadlock and the results are unchanged.